In the delete-selection dialog, Enter is meant to always cancel. Once OK has been used, though, a later showing can answer Enter with a focused button, so OK deletes or Select All ticks everything. Enter must cancel at every showing, wherever focus stands.

TForm5 marks BitBtn2 (Cancel) as the default with setDefault(true), but all four push buttons keep Qt's autoDefault behaviour. Inside a QDialog, an auto-default button that takes focus becomes the default button and answers Enter itself. So after OK has been pressed once, a later showing with focus on BitBtn1 lets Enter accept, and focus on BitBtn3 lets Enter run SetAllBoxes(true). Re-asserting Cancel as default on each show would not help, because a focused auto-default button still takes over. Turning autoDefault off on BitBtn1 through BitBtn4 removes that takeover while leaving Space and mouse clicks working.

A test should accept the dialog once through OK, then reshow it twice, with focus on BitBtn1 and then on BitBtn3. Each time it checks that BitBtn2 is still the default and that Return rejects and hides the dialog, and at the end it checks that cb1 stays unchecked. The existing test where Enter on a check box cancels should still pass.